The DBF fuzz harness and the damage test that replays its saved inputs do not actually run the same code. The fuzzer opens each input shared and reads it, then opens it exclusive, deletes, appends, writes memos, packs and reads again. The regression test only reads the table. It writes just the .fpt memo file, and an empty regressions folder passes without complaint. A crash found through the write path can therefore come back unnoticed. Every saved fuzz input should be replayed through exactly what the fuzzer does, and an empty regressions folder should fail the test.

Today LLVMFuzzerTestOneInput does several things inline. It splits the input on "\n--memo--\n" and writes t.dbf. It removes any old t.fpt and t.dbt, then writes both from the memo part if one is present. It then runs read_all on a kShared open, and runs an exclusive pass that deletes the top record, appends, puts "fuzz" into memo fields, packs and reads again. Each open is wrapped to swallow StoreError. The damage test has its own copy of only the splitting step. It writes t.fpt but never t.dbt, and calls read_everything. The two have drifted apart, so a regression file saved after a write-path crash is only read, never written, by the test meant to guard it.

The fix is to give both one implementation. I considered extending the test's loop with the same write steps, but that leaves two copies to drift again. Instead I'm moving the splitting, the file placement, read_all and the exclusive write pass into a shared header, dbf_fuzz_ops.h, exposed as dbf_fuzz::run_input taking the bytes and a directory. The fuzzer then just calls run_input with work_dir(). The damage test calls it with its TempDir path. The harness's put helper and includes stay where they are; put is probably still used by write_seeds. The header comment should say that damage_test.cpp replays each regression through those operations.

Edge cases carry over from the existing logic. With no marker, no memo files are written and stale ones are removed, which matters for the fuzzer's reused work directory. With a marker, both memo extensions get the same bytes, so a .dbt-based table is covered too. An empty table skips delete_record because of the eof check. Only StoreError is caught, so anything else still escapes as a failure, which is the point. The header needs to be reachable from both the fuzz target and the store tests, so the build include paths need a look.

In the test, I'll rename it to FuzzRegressionsReplayThroughTheHarnessOperations. The old trailing SUCCEED will become EXPECT_GT(seen, 0) with a message naming STORE_REGRESSIONS_DIR. That way a missing or mis-pointed folder fails instead of passing vacuously. The test should pin down that every dbf-* input survives the full read-then-write sequence, and that at least one input exists.